Loading a catalogue entry inserts its text rows into the texts table with a separate statement execution for each row. Files with many texts make this a slow part of the load. Text rows should be written faster, with the stored result unchanged. An entry whose text rows have an unexpected column count should be rejected clearly.

Today Writer::put walks each text row of an entry. It binds the file id, the row number, kind, text, string id and the remaining columns to the single-row text_ statement, then runs it once per row. The column count is read from the entry, and the loop over it trusts whatever count arrives. So every text costs a full step of the statement. I want to prepare a second insert that holds several rows' worth of parameters and run it once per group of rows. Full groups go through that statement, and the remainder at the end goes through the single-row statement.

Both statements should come from one helper that numbers the parameters so the two SQL texts cannot drift apart. Because parameter offsets are computed from a fixed width, the column count of an entry with text rows must now match the expected count, and a mismatch has to throw. Edge cases are zero rows, row counts smaller than the group, exact multiples of the group, and a partial tail. A test should pin down that the stored rows, their numbers and their string ids are the same in every one of these cases.